Decoding large JPEG covers into small thumbnails is slower than it needs to be. When a picture is bigger than the requested box, the reader is asked for the exact fitted size. For JPEGs it then decodes at some eighth of the picture that covers that size and scales the rest of the way. Many of those eighths decode noticeably slower than a half, a quarter or an eighth. Thumbnail decoding of JPEGs should be faster, with the result still at the same fitted size and of comparable quality.

Right now `decode` works out `scaled` as the full size fitted into `box` with the aspect ratio kept. If the transformation is none, it hands that to `reader.setScaledSize` and returns `reader.read()`. For JPEG the reader then picks the smallest eighth of the picture that covers `scaled` and scales from there. The comment I'm writing gives the cost: a 500 px cover in a 128 px box decodes at three eighths, and that takes about 30% longer than decoding at a half and scaling.

The fix is to choose the decode size myself when the format is "jpeg". I try 8, 4 and 2 in that order and take the first fraction that divides both sides exactly and still covers `scaled` on both axes. That size goes to the reader. Afterwards I scale once to `scaled` with smooth transformation and ignored aspect, which is the same single step the reader would have done. If no fraction qualifies, I pass `scaled` as before, and the path stays unchanged, including for other formats.

I require exact divisibility so that `full / fraction` is an exact fraction. Otherwise QSize division rounds and the reader might not hit its fast path. A null image must come back as null and not be scaled. The transformation check stays as it is, so rotated pictures still skip scaling. A test should pin down that a JPEG whose sides divide by 2 and which is larger than the box comes out at exactly `full.scaled(box, KeepAspectRatio)`. A second test should confirm that JPEGs with odd dimensions still come out at that same fitted size through the old path.